PC Engine save states leave out the sound voices' wave position, noise generator and sound-frame progress, as well as the timer's progress toward its next tick. After a load, audio and timing drift from where they were when the state was saved. States should restore these exactly, and older files should still load as before.

The saved record's fields cover the PSG registers, but each voice's running state lives only in the voice structure: position, remainder, noise_shift, noise_out, noise_acc, frame_stamp and rendered. The save code cannot reach any of these. I am declaring a plain phase struct here with getter and setter functions, so the state code can read and write a voice without knowing its layout. Frame progress travels as an age, the cycles since the frame began, rather than as a raw stamp, because the stamp only has meaning against the current cycle_counter.

The setter has to bound everything, since the state code packs the phase into spare bytes and a loaded file can hold anything. Position is masked to 31, the remainder is taken mod 441000, noise_acc mod 44100, and rendered is clamped to PCE_SAMPLES_PER_FRAME. host_mix_pos also has to follow rendered. A test should check that save and load round-trip a mid-frame voice, including noise, and that out-of-range values land inside these bounds.